When a config file is rewritten while the service is still sending it to the module, the module can end up with a mix of old and new content, and nothing reports it. The download should notice the change, even one made within the same second, and report it as a read error rather than finish quietly.

On POSIX the file layer can already open a config file, give its size, read blocks from the current position and give a last-write time turned into local calendar time. That time is too coarse to show a rewrite made mid-download. The sender needs a cheap way to tell whether the file was touched between blocks, plus a way to go back to the start and hash what was already sent. I am adding GetConfigFileStamp, which uses fstat to fill FileStamp with the size and with st_mtim and st_ctim as nanosecond counts. Keeping the ctime as well probably matters because a writer can set the mtime back, while the ctime still moves. RewindConfigFile is an lseek to offset zero.

The stamp is only a shortcut. The download code falls back to comparing the content when no stamp can be had, so a failed fstat just returns false. The Windows version fills changed with 0, and both platforms implement the declarations in the shared header. The nanosecond conversion is int64, which is wide enough for any real date. Tests should check that a same-second rewrite changes the stamp and that a rewind followed by a read returns the first bytes again.